Two DecimalCase entries in the decimal-parsing test suite are wrapped across two lines, while their neighbours sit on one line. They should be reformatted to match the project's formatting style so formatter checks pass and the table reads consistently.

The parameter table passed to INSTANTIATE_TEST_SUITE_P lists one DecimalCase per line, apart from the "18446744073709551615" Ok case, whose trailing k_u64_max is wrapped onto a second line. The other exceptions are the "18446744073709551616" overflow case, which expects k_u64_max and DecimalStatus::TooLarge, and the "99999999999999999999x" case, which expects 10 and DecimalStatus::InvalidDigit. Each has its status argument pushed onto a second line. Joined, they probably fit within the formatter's column limit. The wrapping looks like it was left over from an earlier layout, or it was hand-formatted rather than produced by the formatter.

I only join each entry onto a single line. The input strings, limits, expected statuses and the comment about a stray character winning over digit size all stay exactly as they are, so the tests check the same behaviour. No other cases need touching, because they already fit on one line or use the formatter's wrapping. There is nothing new to test. The suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.